Showing query results is only possible through a query page's ShowResults, because that routine reads the page's own result list and query text. Other places that produce a topic list, such as commands run outside the dialog, cannot display hits the same way: results tab in front or found-words refresh, then the output pane revealed on the results tab. The same display behaviour is wanted from anywhere.

Right now CGTFQueryPage::ShowResults frees earlier query results. If a results tab exists, it brings that tab to the front and calls ShowResultList with m_pResultList and GetQueryState().current_text. If there is no tab, it stores the hits on CLumoKALDoc and calls RefreshFoundWords on the current work. Then it finds the output window, shows its control bar through the main frame when the window is hidden, and activates kResultsTab. None of this needs the page except the list and the query string, so I'm moving the body into a free function that takes a topic list handle and a CString query. The member becomes a one-line forwarder, so existing callers keep their behaviour.

The inline output-pane handling (the frame dynamic_cast, the visibility check, ShowControlBar, ActivateTab) becomes a helper in navcmd, RevealResultsTab. That helper has to be added there, and the new free function needs a declaration in a header so other callers can reach it. A test should cover both branches, tab present and tab absent, and check that the pane becomes visible when it was hidden.